Four Tessarine commands (font map, help, support, about) only tell the user that the feature is not available. They clutter the command set and promise functionality that does not exist. Remove these placeholder commands and their user-facing names so that only meaningful commands remain.

Right now Tessarine_Font_Map, Tessarine_Help, Tessarine_Support and Tessarine_About each ignore their argument and call ReportNotAvailable with a name constant. These are kFontMapCommandName, kHelpCommandName, kSupportCommandName and kAboutCommandName, and they give the strings "The font map editor", "The help", "The support e-mail" and "The About box". No behaviour sits behind any of them. I could keep the stubs and improve the wording, but that still advertises four commands that go nowhere. Deleting the four functions together with their four constants is cleaner. Tessarine_Auto_Update and the other stubs stay as they are, because they may still be planned.

Once the functions are gone, anything still referring to them will break the build or the load. That probably includes the command table or registration code that maps keyin names to these entry points, any declarations in a header, and any resource or menu entries. All of these still need a look and must be removed in the same change. ReportNotAvailable itself stays, since other commands use it. A test should confirm that the project builds and links with no dangling references. It should also confirm that the remaining commands, such as auto-update, still report their not-available message correctly.